The data-aware grid tests each build their own picture database, window, connection, query, data source and two-by-two grid by hand, and they write to the database through raw SQLite calls. The same setup is copied into other suites, such as the image-in-grid tests. The tests are tied to one SQLite file and cannot easily be pointed at another backing store. I want the grid tests to get their store, query, source and standard grid from shared test scaffolding and to add rows through a store-neutral interface. The tests should check exactly what they check today.

Today the DBCtrlGrid fixture derives straight from ::testing::Test. It owns a TTestPictureDatabase and a TPanel host of 200 by 200. In SetUp it builds a TADOConnection with the database's connection string, a TADOQuery and a TDataSource. It then makes a TDBCtrlGrid with two columns and two rows, panels of cellWidth by cellHeight, and bounds of twice the cell width plus 20 by twice the cell height. The BzDBImageInGrid suite repeats the same grid block word for word, the shared-database suite repeats the connection and query wiring, and the freed-component suite repeats the connection, query and source wiring. The large-category test inserts rows with database.AddPicture between raw "BEGIN" and "COMMIT" Exec calls, so it talks SQLite directly.

I am moving the fixture onto PictureDataTest. That base holds a catalogue, the host panel and a ready query and source over the catalogue's connection string, and it offers NewGrid(cellWidth, cellHeight) with the same grid settings. SetUp then only adds the seven rows with catalogue.Add, sets the SQL on the inherited query, and asks for the grid. The swatch code stays as it is. The fixture's own database, host, query and source members go away, and so do the TADOConnection and TestPictureDatabase includes. I could add a local helper for the grid in each file, but one method in the base removes the copy from this suite and from the image suite together. It also lets a suite like FreedComponents run over several stores as a parameterised test. The shared host is 300 wide rather than 200, which should not matter because the grid sets its own bounds.

The bulk insert needs care. The old loop ran recNo from 8 to records inclusive, which is 1993 rows. AddMany(records - 7, …) gets the same count, and its index i maps to parentOf(i + 8), so recNo 8 is the first row and records is the last. I expect AddMany to do the batching that the explicit transaction did, probably inside a single transaction, since 1993 separate commits would slow the test a lot. I still need to check that. The rows keep their order, so the record numbers that the scroll-bar test relies on do not change.

The tests themselves should pin down unchanged behaviour. That covers the swatch colours per cell and the scroll bar reaching any record of a category larger than the 50-row cache. The check that query->WalksByRowId() still holds matters most, because it depends on the store the catalogue hands out. With the default store that should still be SQLite, but I should confirm it.